Today the mesh exporter writes two faces for a flat component such as a facade of depth 0. They sit back to back in the same place with opposite normals. A renderer that does not cull back faces may pick the wrong one of the two and shade the wall dark. The same trouble hits the top of a mass when a flat roof's bottom lies exactly on it.

What we want instead:
- A flat component should export as one face, the one that looks out of the mass, with a double-sided material so it is still seen from inside.
- A flat component lying exactly on a box face that points the other way should produce no face.

Right now buildLotMesh keeps every box face whose two triangles have area. For a component of size zero along one axis, that means its two broad faces are kept. They share all four corners and have opposite normals. The test for this even states it: a facade of depth 0 shows two faces, back to back, with normals -1 and +1 on z. The window draws such a facade from both sides, so on screen this looks right. In an exported file it does not. A viewer that skips back-face culling has two coplanar triangles to choose between and may land on the one facing inward, which shades it dark.

The fix is to emit one face per flat component and mark it double-sided. The face to keep is the one whose normal is the flat axis's +1, so top for y, front for z and right for x. Comp turns each side face so that its +z points out of the mass, which makes the positive face the outward one. The face carries the component's rotation, so a side face turned half round still points out of the mass, toward -z.

Sidedness belongs to the material, so primitiveFor has to group by texture and sidedness together. One texture can then yield two primitives, and the gltf side gains a material for each. I could have kept both faces and nudged them apart, or flipped normals by view. Neither fixes the coplanarity cleanly, while one face plus a double-sided material is exactly what the window does.

There is a second case with the same flaw. Take the flat top of a mass with a flat roof box sitting on it: the roof's bottom face lies exactly on the top and faces down. That is again two faces in one place. The box covers the flat top from every side, so the flat component should contribute no face at all. I will index the faces of all non-flat boxes by their world corners, sorted and with -0 folded into 0, along with their normals. A flat face is then dropped only when a box face at the same place points the opposite way. A sign lying on the roof faces the same way as the roof's top, so it stays. A roof smaller than the top covers it only in part, and the top stays too.

Edge cases to handle:
- A line or a point still has no face, and flatFace returns -1 when two axes are zero, so such components fall through to the area check.
- A fully covered component must still count in componentCount. Its symbol keeps an empty primitive list, and callers probably need a look to be sure they tolerate that.

Other places change along with this. The default wall now has 4 component ids instead of 8. The texture-coordinate test should expect the FRONT face first, not the back. The gltf test expects 1 + 6 + 6 quads and a "plaster.bmp double-sided" material. The end-to-end expectation has to count flat faces separately and subtract the covered ones.

The tests should pin down:
- For each single flat axis, the quad count is 1.
- That quad is doubleSided and carries the exact +1 normal on all four corners.
- A box is not double-sided.
- A half-turned side face has outward normals with counter-clockwise winding.
- In the roof scenario, the covered top has an empty primitive list, the roof keeps all six faces, and the sign keeps its one.
- A smaller roof leaves the top with its face.